The test helper header that builds .bmp files field by field has comments that are longer than they need to be. They spell out header size, row order and padding in prose. I want them shortened to a sentence each so the file is quicker to read, with the meaning unchanged and no code touched.

The file's top comment describes it as .bmp files written out from the format's field table, plus the one table of broken files that every test loading files shares. The comment on BmpFile repeats the layout at length: the 54-byte header, rows bottom first, pixels blue, green, red, and rows zero-padded to a multiple of 4. Then it says that (offset, 32-bit value) fields get replaced. That detail either duplicates SaveBmp or is visible in the body, and it will drift if either changes. I'll cut the top comment to "built field by field, and the one table of broken files". The BmpFile comment keeps the essentials: a w x h 24-bit file as SaveBmp writes it, bottom row first, BGR, zero-padded rows, with fields replaced.

This is comment-only. The template signature, the default empty field list and the includes stay the same, so no test behaviour moves. The corpus replay file's header gets the same trim. It is probably worth a glance for other verbose headers in the test directory. Building the tests is the only check needed.